`zelvo play` speaks only English. Its help text and every usage error ("no MIDI file given", "--to comes before --from", a bad --channels list or bar number, an unexpected argument) are fixed English strings. Meanwhile the program's job console can already be shown in Spanish, and `zelvo watch` takes `--lang en|es`. A Spanish-speaking user gets Spanish job output but English command-line help. `play` should accept the same language choice and give its help and usage errors in that language. It should also word them the same way as the other media commands (render, roll, watch), which are getting the same treatment.

Today `run_play_command` carries its own `kPlayUsage` string. On `--help` or `-h` it writes that string to stdout and returns `kExitFinished`. Every mistake goes through `play_usage`, which prints "zelvo play: " plus an English sentence to stderr, then the whole usage text, and returns `kExitUsage`. The problem sentences are built inline, such as `std::string(arg) + " takes a bar number from 1"`. There is no language state in the loop at all, so nothing can pick another wording.

The cause is structural, not a missing translation. Each command owns a private English usage constant and formats its own errors, so localizing means touching every command. I could add a `kPlayUsageEs` beside the English one and switch on a flag. That would double the text in play, render, roll and watch, and the wordings would drift apart. Instead I want the usage texts kept in one shared place, keyed by command name and language. Commands then ask `print_command_usage("play", language)` for help and `command_usage_error("zelvo play", "play", language, problem)` for failures. I'll have to check that the latter still prints to stderr and returns `kExitUsage`. Recurring problems become values of a shared `UsageProblem` enum: no MIDI file, unexpected argument, bar number, channel list, --to before --from. `usage_problem(problem, language, word)` renders them, so "no MIDI file given" reads identically in play, render and roll. `play_usage` shrinks to a thin wrapper taking the language, the problem and an optional word such as `--from` or the offending argument.

The loop gains `int language = console::kEnglish`. `take_language_option` is tried first on each argument, and a problem it reports goes out through `command_usage_error` too. `take_output_option` also needs the language passed in, because `--port`, `--synth` and `--soundfont` have their own error messages. That helper, and the shared help and problem tables, must change alongside this. Watch, render and roll move to the same calls at the same time.

Ordering is the main edge case. The language is read as arguments arrive, so `--lang es --help` prints Spanish help. `--help --lang es` returns at `--help` while the language is still English. I think that is acceptable and matches how watch will behave, but it should be a deliberate choice. A bad language value is reported in whatever language is current at that point. Word-bearing problems must keep their word: the bar-number message needs to say whether it was `--from` or `--to`, and the unexpected-argument message needs the argument itself. The final checks, no input file and `range.to_bar` below `range.from_bar`, happen after the loop, so they see the final language.

The help text itself moves out of this file. The English wording should carry over: the options list for `--port`, `--synth`, `--soundfont`, `--loop`, `--from`, `--to` and `--channels`, and the note that Ctrl-C stops with exit status 130. I will need a Spanish rendering of all of it in the shared table.

Tests should pin several things. `zelvo play --help` should print the English text to stdout with a success status. `zelvo play --lang es --help` should print the Spanish text. `zelvo play --lang es` with no file should fail with the usage exit status and a Spanish "no MIDI file" line on stderr. `--from 5 --to 2` should report the ordering problem, and `--to x` should name `--to` in the message. The English error lines should keep matching the current wording so scripts that read them don't break.